When Add Picture is used in the employee file, the chosen photo should not be written to the database right away. It should be held and stored when Save All runs, together with the rest of the record, and dropped on Cancel. Picking a picture should never half-save a record.

Today SavePhoto takes only a file name. It opens the file, throws DatabaseError if the file can't be read, reads all of its bytes, and sends them to sp_SaveEmployeePhoto through a PayrollConnection. The only way to store a photo is from a path on disk at the moment of the call. The employee file now needs to hold the picked picture's bytes as PendingPhoto and store them later during Save All, in the same transaction. Keeping a path and re-reading it at save time would be fragile, because the file could change or vanish in between.

I'll add an overload that takes the QByteArray directly. The file-name version keeps its open and error check, then hands file.readAll() to the new overload, so the trimming and the stored-procedure call live in one place. The header gets the declaration next to the existing one. Save All and the dropping of PendingPhoto are elsewhere. I still need to check that PayrollConnection().run joins the Save All transaction. A test should store bytes through both overloads and read back identical data.